When the video window is resized, sinks that do not scale the picture themselves keep showing frames made for the old window size. A paused or still picture stays wrong until something new is drawn. After a resize, the picture should be rebuilt for the new window size, but only once the user has stopped resizing for a moment, not for every size the window passes through on the way. Any pending rebuild must be dropped when the pipeline is reset or the video widget goes away, so it never acts on a torn-down or different file.

Today redrawVideo returns early until something has been rendered. It then takes the overlay sink from the bus, tells the sink the widget's size as its render rectangle when that size is not empty, and asks it to expose. It also exposes the child windows under the widget's window. That suits the GL sink, which lays its picture out for whatever size it is given. Expose only redraws frames that already exist, though. For a sink that does not scale, the frames were made at the size in force when they were decoded. Re-exposing repeats a picture of the wrong size, and while paused nothing new arrives to correct it.

So the frames have to be made again for the new size. That is expensive compared with an expose, and a drag-resize produces a stream of size changes. I am adding a single-shot QTimer, m_refit, with a 150 ms interval (kRefitDelayMs) that calls a new refitFrames. Each size change can restart it, so only the size the window settles on gets a rebuild. I am not doing the rebuild straight from redrawVideo, because that would mean one rebuild per intermediate size. I am also keeping m_framesSize, the window size the frames were last made for. This lets refitFrames skip the work when the settled size matches what the frames already have.

resetPipeline has to stop the timer and clear m_framesSize. A pending refit must not fire into a pipeline that has been torn down or replaced by a new file, and the next file must not inherit a size that belongs to the last one. onVideoWidgetLost already goes through resetPipeline, so losing the window cancels a pending refit as well. The timer is a member, so it dies with the graph and cannot call back afterwards. The header needs the QSize and QTimer includes, the new members and the refitFrames declaration. This file no longer needs the X11 exposure helper or the video overlay header. I still need to check where redrawVideo ends up, because the constructor still hands it to the video host, and confirm that the overlay and child-window expose still happen there.

A test should pin down several things. A burst of resizes leads to exactly one rebuild, after the delay. A rebuild to a size the frames already have does nothing. A reset, or losing the widget, while a refit is pending means it never runs. Finally, a paused picture shown through a non-scaling sink ends up at the new window size.